When a check runs on Windows, the summary's "device" judgement only asks whether the source path begins with \\.\. It therefore calls pipes like \\.\pipe\x devices and misses //./C: and \\?\Volume{...}. The summary should judge devices exactly as the file layer does.

Today FinishJudgement sets s->device when RunFiles.SourceIsBlockDevice is true, or on Windows when RunState.SourcePath starts with the four characters \\.\. That prefix test disagrees with the Windows file code, which already has a NamesDevice template to decide that a handle is never cut. That template accepts either slash and either '.' or '?' in the third position, and it rejects anything with a further separator after the device name. So the two places can call the same path different things. Rather than patch the prefix test, I'd move NamesDevice out of the Windows file code into the shared windows_rules header as an inline template and call it from here. Then there is one rule.

While moving it I'd restructure the first four checks as a loop that returns on the first mismatch. The current form reads path[1] before it has checked path[0], so on a very short string such as "" it reads past the terminating NUL. In the loop, the NUL matches no test and stops it. A test should pin down that \\.\PhysicalDrive0, \\.\C:, //./C: and \\?\Volume{1} count as devices, and that \\.\pipe\x, \\?\C:\base.tbb, \\server\share, \\. and "" do not.